The language-table tests for the aging, sales, purchases, cheque-list and supplier aging modules all copy the same boilerplate. Each one sets up a WhenShown hook, builds a list of message numbers, collects form uses and the window caption, clicks Exit_btn, launches the module and checks the return value. The copies have started to differ in small ways, such as hand-written loops that skip certain message numbers. We want these tests to state only what is special about each module: which form, which messages, which dialogs and any extra checks. The shared launch-and-close steps should live in one place.

Right now the vndaging test declares a `uses` vector and a `caption` string. It installs `testing::WhenShown` on "Tvndaging_frm", and the callback does four things. It records `lang::FormUseOf(form, {0..10})`, grabs `windowTitle()`, probes for FromSupplier/SupplierComments and Terr_sele/PrintAddress, and clicks Exit_btn. Then it calls `LaunchModule(ORVANT_TEST_MODULES, "vndaging", …)` and checks `returned == -1`. The rcvaging, rcvsales, vndpurchases and vndcheqlist tests repeat the same sequence, with differences only in the form name, the message range, some excluded numbers (14/15 for sales, 11/14/15/18 for purchases) and a list of child dialogs to record.

I'll put that sequence behind a helper in a new testing header. `LaunchAndClose(session, module, formName, numbers, dialogs, extra)` will return a struct carrying `returned`, `caption` and `uses`. `MessageNumbers(first, last, excluded)` replaces the hand loops. I'm not using a fixture class, because some of the tests loop over languages or rows and construct the home, the message recorder and the scope per iteration. A plain function that returns a value fits those loops without restructuring them.

The module-specific probes still have to run while the form is alive, before Exit_btn is clicked. So the helper takes an optional callback that receives the shown widget. vndaging uses it for the supplier/client control checks, and vndcheqlist uses it for `ShortcutClashes`. The helper has to run that callback before it clicks exit, otherwise findChild is looking at a closing form. Tests that append report layouts afterwards need `uses` to be mutable, so in those tests the result isn't const. The sales and purchases tests append nothing and can hold it const. The helper must look up the dialogs the same way as before, with `findChild<QDialog*>` by name, and record each with the default `FormUseOf`. The form itself keeps its numbered messages.

Nothing the tests assert should change. Each test still checks `returned == -1` explicitly, along with its caption and the language check on `form.uses`, and `messages.shown()` must stay empty. The helper's header should pull in what these files used to include directly: table_check, module_launch and module_test_home. That lets them drop those includes along with QDialog and QPushButton. Passing `{}` for dialogs must mean only the form's own use gets recorded.